When corvane gets SIGINT, SIGTERM or SIGHUP during an experiment, a stop is not handled the same way for every kind of run. A simulated run waits on its valgrind child and does not notice the stop, so the child keeps running, its temporary folder stays in TMPDIR and the report is left open. A confined run kills its child and re-raises the signal at once, so its report is never closed either. A stop during any run should end that run's child and reap it, mark the run as interrupted, clean up, close the report, and then let corvane end by the signal it received.

Right now `confined_runs` does its own signal handling. Its constructor installs `note_stop` for SIGINT, SIGTERM and SIGHUP and saves the old actions in a file-local `previous_actions`. The destructor puts them back. `stop_now` kills `running_child`, removes the cgroup, restores the actions, raises the signal and calls `_exit(128 + signal)` as a fallback. That path gives the process away in the middle of the experiment, so nothing above it records the run or closes the report. It also overrides whatever the shared stop-signal module has installed, without that module's care to leave an ignored signal ignored. Meanwhile the simulated path in `run_child` blocks in `waitpid` and only retries on EINTR. Since the shared handler uses SA_RESTART, that wait probably never returns early, and the stop goes unseen until valgrind finishes.

What I want is one owner for the stop signals and one behaviour for every kind of run. The shared module should catch the signal, and each run should notice it, kill and reap its own child, and come back with `interrupted_error` like any other failed run. The experiment can then report it and unwind normally, and corvane ends by the signal afterwards. The expected report text, "Caught std::exception: interrupted", suggests the caller turns the error into an exception. I still need to check where that happens and where the signal is finally re-raised.

For that, the shared module has to keep the previous actions it replaces and offer a way to restore them. A forked child needs this so that it does not inherit the parent's note-taking handler. `catch_stop_signals` will store into `previous_actions`, and a new `release_stop_signals` will restore them. The confined child calls it where it used to loop over its own copy. `confined_runs` then loses its constructor work, `stop_now`, `running_child` and the local handler. Its destructor only removes the group, and the header comments lose the claim that it takes over the stop signals.

In the confined parent, the poll loop already wakes at least every 200 ms, and poll is cut short by a signal whatever SA_RESTART says. Checking `stop_signal()` at the top of each pass is enough. On a stop I kill the child with SIGKILL and reap it, retrying on EINTR. The child has to be fully gone before the cgroup can be removed at destruction. Then I close the read end and return `interrupted_error`. The old check before forking goes away, and a stop that is already pending is caught on the loop's first pass after the fork. The final `waitpid` keeps only its EINTR retry.

For `run_child`, a blocking `waitpid` under SA_RESTART is exactly the problem, so I switch to `WNOHANG` with a 10 ms `nanosleep` between looks. A signal cuts the pause short, and one that lands just before it is seen at the next look. Valgrind and the program it runs are one process, so killing that pid is enough. `simulate_run` must then return `interrupted_error` straight away, before it reads output or interprets the valgrind log, so the kill is not reported as a crash. That also lets its folder be cleaned up on the normal path.

The test should fake valgrind first in PATH. The fake passes the `--help` probe, writes its pid and sleeps. For each of the three signals, it sends the stop once the pid appears and then checks four things. Corvane must end by that same signal, and the child pid must no longer exist. TMPDIR must be empty, and the output must contain the interrupted error followed by the closing run and benchmark tags. A matching test for confined runs would probably need cgroup access, so that path may rest on reading the code.